The demo asset writer opens the target with truncation and writes straight into it, so a failed or interrupted write can leave a half-written or empty asset where a good one stood. Asset files should be replaced whole or left untouched, the same way the other tools' outputs are written.

Today WriteAssetFile creates the parent directories, then opens an ofstream with binary and trunc, writes the span, and throws a runtime_error "cannot write …" if the flush fails. The trouble is that the truncation happens before any byte is written. An error partway through, such as a full disk or a killed process, leaves a damaged file at the final path. The same pattern appears in the picture saver, the raw audio writer, the scripted-run dumps and the demo tool's WriteFile, and all of them are moving to a shared WriteFileBytes from files/SafeWrite.h. So I call that here too instead of patching the stream logic locally with a temporary name of my own.

I keep create_directories, because I am not relying on the helper to create missing parents. The fstream and stdexcept includes go away. The error text will now be whatever WriteFileBytes throws, so I still need to check whether callers match on "cannot write". A test should pin down two things: a successful write produces exactly the given bytes, and a failing write leaves any earlier file unchanged.